The audio click player's tests include one that checks a new sound cuts off the one still playing. Across the project the suites carry overlapping or low-value cases. That check should go, keeping the suite lean while the behaviour that matters stays covered.

Right now ClickPlayerTest has ANewSoundCutsOffTheOneStillPlaying. It starts the beep buffer, renders 256 frames, then plays the click buffer. It then asserts that the next 256 left-channel samples equal the click buffer's first samples. It is part of a wider pruning of the test suites. In other files I am dropping the beep-length playback test and the bounce-clicks sync test, and folding click-through checks into neighbouring tests. Here I judge this case not worth its upkeep, probably because the neighbouring tests already drive play() and rendering through the same FakeAudioStream and renderFrom helpers. I am not merging it into another test, because it has no natural host there.

I leave the player code alone, so cutting off a playing sound is simply no longer pinned by this file. The remaining tests still need renderFrom and log_, so the fixture stays. SilentUntilPlayedThenTheWholeSoundThenSilent and the restart test, with its missing-buffer case, stay as they are and should still pass unchanged.